Window tests can read a state dump and screenshots, but they cannot ask which texts the last frame drew. A test therefore cannot check that a label shows the right words, or that it is not cut off by its clip. Tests need each drawn text with its widget, position, clip rectangle, color and font size, plus an easy way to tell whether it sits wholly inside its clip.

The harness header already gives tests ReadStateDump, DumpNumber and DumpNumbers for the "key=value" dump. The program now probably writes "drawn.*" fields: a drawn.count, and for each index a widget, text, rect, clip, color and size. Today nothing turns those fields into something a test can use. I'll add a small struct holding those values and a reader that walks indices from zero to drawn.count. It will reuse DumpNumbers for the four-number rect and clip lists, and it leaves zeros when a list is malformed. The text field escapes newlines as backslash-n, so the reader turns those back into real newlines. Color is parsed as hex into the 0xAABBGGRR packing that PngImage already uses.

The question tests actually ask is "is this text clipped?", so the struct gets a Whole() check. Comparing against float rectangles would fail on tiny rounding, so Whole() allows half a point of slack on each edge. Tests should pin down that a label which is too wide reports not whole, and that multi-line text comes back with its newlines. The header's overview comment and the summary at the top of the source file both need the new entry listed.